Today `moorvane use` and `moorvane next` can only switch the Dock for real. There is no way to see ahead of time what a switch would do. Users want a dry run, with optional JSON output, that reports the outcome without writing anything or taking the library lock. It should work whether or not the application is running.

LibraryAccess already routes commands. Reading commands read the saved library without the lock, and changing commands get DockActions, which go either over the bus to the running application or to a local store. A preview fits neither path. It has to reach the running app when one holds the lock, but it must not take the lock or write when working locally. So I'm adding a separate previews() accessor returning StoreResult<DockPreviews *>, cached in m_previews. When LibraryLock::holder names an application, I connect a BusDockActions by pid and return the bus error if connecting fails. Otherwise I read SavedLibrary myself and hand it to a local previewer. If there is no usable saved library, I use an empty one, because creating one through the store would write.

I'm also exposing workspace() so that commands can report missing applications. The use and next commands need to accept the dry-run option and reject --json without it, with exit code 2. Tests should confirm that a local dry run writes nothing and leaves no lock behind. They should also confirm that the bus path is chosen when the application holds the lock, and that an empty library reports a missing dock.